The PDF list shows only file paths. Nothing tells the user how each file's conversion went or where its MP3 went. Adding a file that is already listed creates a second row for it. Rows can only be reordered by dragging, and the list has no name for screen readers. The list should carry a per-file status and the output path. It should refuse duplicates and select the existing row instead. It should let the selected row move up or down from the keyboard. It should also be named for assistive technology.

Today FileListView holds one column. Each row's only text is a full path, created with a single-string QTreeWidgetItem. The drag reorder in dragOver swaps just text(0) between the dragged row and the row under the cursor. append always adds a row, so the same PDF can be queued twice. I'll add a second column for status, which means two header labels plus a status header constant. I'll keep the MP3 path as item data under Qt::UserRole on column 0 and show it as the tool tip on both columns, so a finished row can say where its output lives. I'm adding rowOf with the list's 1-based convention, where 0 means none. append then uses it to select the existing row and return instead of duplicating it. setStatus looks the row up by path rather than by index, so callers in the batch code don't have to track row numbers. An unknown path is ignored.

Now that a row carries three things, swapping only text(0) would leave statuses and outputs behind with the wrong file. So I'll put one static exchange helper in charge of texts, tool tips and output data, and use it for both the drag reorder and the new moveSelected(step). moveSelected bails when nothing is selected or the target falls outside 1..count(). It keeps the moved row selected and scrolled into view. Form1 needs keyboard wiring for it and a double-click handler that opens the output folder of a Done row. Tests should pin down duplicate rejection with selection, a status surviving a move or drag, and the boundary rows refusing to move.